The screen tests repeat the same long call every time they write a solid-colour picture file: imgw::WriteBmp24(Solid(...), false) for backgrounds and page pictures, and imgw::WriteAbm32(Solid(...)) for parts sheets. This noise hides what each test sets up, namely the file, its size and its colour. Writing a solid test picture should be short and read the same way in every screen test.

Today each fixture and test builds a solid image with Solid(width, height, colour) and hands it to imgw::WriteBmp24 with a trailing false, or to imgw::WriteAbm32, before passing the bytes to WriteFile. The gallery, music room, ending, config, save mode, runner and move-click tests all do this. Even the odd cases, such as a 576 by 300 page picture or an 800 by 600 picture that does not fill the screen, go through the same wrapping. The bare false is unclear at the call site, and copying it by hand invites drift. I am adding two small helpers, SolidBmp and SolidAbm, next to the shared test support, probably where Solid lives, and using them at every call.

I do not want a single helper that picks the format from the file extension. The parts sheets and backgrounds are separate formats, and a wrong guess would fail quietly. Each helper has to produce exactly the bytes of the call it replaces, false flag included, because some tests depend on sizes the game refuses. Since the bytes do not change, the existing tests already cover this and need no new test. They must simply keep passing unchanged.